Several test fixtures each set up the same two-account Outlook 2010 profile and look up accounts by index in their own copied code. A shared way to do this is wanted, so the profile is defined once and new account tests stay consistent.

At present, at least two fixtures and one standalone fault test each set m_options.pszAccounts to "work@example.com;home@example.org" and pszVersion to L"14.0.7268.5000". Two of the fixtures also each define an identical Account(nIndex) helper. That helper walks App() to Session to Accounts and calls Item with the index. The duplication means any change to the profile has to be made in every copy. I am moving both pieces into the OutlookTest base, as UseTwoAccounts() and Account(LONG). A shared base is better than a new intermediate fixture here, because the callers already derive from different fixtures, such as SessionTest and MailItemTest. One of the callers is even a plain TEST_F on FaultTest.

UseTwoAccounts only changes options, so it must run before Start; the header comment should say so. Account returns the raw IDispatch* from CallLong, and callers wrap it in Ref, so the comment should note that the caller gets its own reference. Indices start at 1. While editing the account mail item fixture, I am also pulling the repeated home-account compose setup into ComposeFromHome. The existing tests pin the behaviour, and they should pass unchanged.